The test tooFewFilesEndInAWord passes when run by hand from a terminal, but fails under CTest. When the program runs with a tiny open-file limit it should still start and end in a message. Instead, descriptors inherited from the test runner use up that limit.

Today the test starts the program through a shell command that runs `ulimit -n` with the small `files` count and then execs "$0". The comment says the limit is both soft and hard, so the program cannot raise it. That count assumes only the three standard descriptors are open, as in a user's terminal. Under CTest the process probably inherits extra open descriptors from the runner. Those use up the tiny budget, and the dynamic loader has none left to open the program's shared libraries. So the program fails before our code ever runs.

I could raise `files` to leave headroom, but then the test no longer pins the exact edge it is meant to check, and the headroom would depend on the runner. Closing descriptors 3 through 9 in the shell before `ulimit` makes every environment look like a terminal. Closing a descriptor that is not open is harmless for `exec`. Descriptors above 9 are left alone; I expect runners to stay in the low numbers, though that still needs a look. The xvfb-run path wraps the same `limited` string, so it gets the fix too. The test should keep asserting the same outcome under CTest as it does by hand.